Code that includes only the library's single umbrella header cannot use strings, dictionaries, sets, the pretty printer, the notification centre, file utilities, the SAX parser or the UTF/base64/zip helpers. Each file has to include those headers one by one. The umbrella header should expose them so one include is enough.

Today the umbrella header pulls in only the numeric value types (VXInteger, VXFloat, VXDouble), VXDataVisitor, script support and VXImage. The "support" section holds nothing but a comment. The data visitor is gaining visit overloads for VXString, VXDictionary and VXSet, so those types belong next to the numeric ones, ahead of VXDataVisitor. I list them in the foundation block with VXPrettyPrinter and VXFileReadHooks, and put VXNotificationCenter after script support. I fill the empty support section with base64, ConvertUTF, vxUTF8 and zip_support/ZipUtils. In the platform section, VXFileUtils and VXSAXParser go ahead of VXImage. Keeping the existing section comments keeps the header readable, and I don't add a second aggregate header.

Each newly listed header probably needs to be self-contained, since nothing here guarantees what gets included before it. I should still check that none of them depends on being included in some other order. A test should compile a translation unit that includes only the umbrella header. It should then build and pretty-print a string, a dictionary and a set, and post a notification. That confirms every path resolves, including the nested zip_support directory, and that the headers don't clash when included together.